When GLPK gives up on an integer model and hands it over to Cbc, any feasible point GLPK has already found is thrown away. Cbc then starts cold and may need nodes, heuristics or cuts just to find something GLPK already had. Also, on some models GLPK's root cut rounds alone use up much of the iteration budget, which costs more than handing the model to Cbc. What I want is twofold. A hand-over should pass GLPK's best checked point on to Cbc as its first incumbent. A root that is plainly too costly should go to Cbc before GLPK starts searching nodes.

Today, when solveMipGlpk does not settle a model, readAnswer clears r.x and returns false. solveMipEngines then copies the settings, cuts the seconds and iterations by what GLPK spent, and calls solveMipCbc. Cbc never sees GLPK's incumbent. Even when GLPK's point has passed the same bound, row and integrality check we use to accept a proven optimum, it is dropped. A budget stop that arrives after GLPK has found a good point leaves Cbc to find it again.

The fix for the point is to keep it. On the hand-over path I stop clearing r.x. The check has already passed, so I mark the result with status 5, leaving the point there for Cbc. I add a start vector to MipSettings, empty by default. solveMipEngines moves first.x into rest.start. In solveMipCbc, when start has exactly p.ncols entries, I give it to CbcModel through setBestSolution with checking turned on, so Cbc checks it again itself. I would rather do that than trust it blindly, and the cost is small. Passing the point through the settings seems simpler than adding a separate argument to solveMipCbc, and it keeps the callers that have no start unchanged. The header comment of solveMipGlpk should now say that r.x holds the checked best point on a hand-over, and is empty otherwise.

For the costly root, the event callback onEvent is the natural place. When the current node is at level 0 and the iterations counted so far exceed a third of the budget, I set the stop to Stop::budget and terminate the tree. That happens before the usual incumbent and reason checks. A root that expensive means GLPK's cuts cost more than Cbc's whole search would, so spending the remaining two thirds on nodes is the wrong bet. The comparison is strictly greater than budget / 3 in integer division. That matters at the edge: a budget of exactly three times the root's iterations must still let GLPK finish.

There are a few edge cases. glp_ios_curr_node can return 0, so I guard on it before asking for the level. A handed-over point of the wrong length is ignored by the size test in solveMipCbc. When GLPK found nothing, start stays empty and Cbc behaves exactly as before. A limit stop or callback stop still settles the solve as it does now, because only the non-settled branch changes.

The tests should pin down both parts. For the hand-over, I run a multi-knapsack over a range of budgets. Every hand-over that carries a point must give one that is integral and within the bounds and rows, with an objective that matches its recomputed cost. I then run Cbc with everything of its own disabled: heuristics, presolve, probing, tree cuts, root passes and nodes. Without the start it must end with no point. With the start it must report status 5 or 1, give a valid point, and reach an objective at least as good as the start's (not below it, since the knapsack probably maximizes).

For the root test, I use an 8 × 8 assignment that GLPK solves at the root. First I measure its root iterations with a huge budget. Then with three times that the solve must settle, and with twice that or one more than the root it must hand over. In every case there must be no node searched and no more iterations than the root took.